The download code in the vorn::download namespace has small formatting inconsistencies. There is a stray blank line right after the anonymous namespace opens, and a trivial helper is spread over three lines. Tidy these to match the project's formatting style so later diffs stay clean. Behaviour must not change.

The anonymous namespace opens with two blank lines before the comment about per-window download entries, where one is enough. The helper environment_message only forwards its DownloadMessage to get_download_message_with_lang with std::nullopt for the language. It is written as a three-line body, which probably breaks the project's formatter rule that allows short functions on a single line. A formatter pass would probably make the same edits. I bring the file in line now so unrelated future edits don't pick up these whitespace changes.

This is purely cosmetic. I won't touch the helper's signature, its call, or live_window and valid_text beside it, and no callers need changes. No new test is needed. The existing download tests should pass unchanged, and a formatter check on the file should report nothing left to fix.